Under Wine, every application of the Windows build starts a Chromium of its own, even when it runs the host's Chromium headless, where nobody would notice the browser being reused. Starting a fresh browser each time is slow. Applications should share the host's headless Chromium under Wine. A headed window must still get its own browser, since it is found by its process. So must a Windows program named by VARNE_CHROMIUM, since its profile would stay behind once this process ends.

Right now shared_browser_key ignores both of its arguments and always returns an empty key. The comment above it says each application has a browser of its own, because a headed window is found by its process and because a shared browser would outlive the script's host, whose exit runs under the loader lock. I want to return a real key in the one case where sharing works: running under Wine, headless (or unable to show a window, judged by can_show_browser_window), with the host's Chromium rather than a Windows .exe. That browser's profile goes with it when this process ends, as WineBrowserHost arranges. I build the key from "headless " plus VARNE_CHROMIUM, or WineBrowserHost::kDefaultExecutable when it is unset. That way two different executables never share a key. The Windows-program test is already inline in open_browser_host, so I pull it out into a small local helper and both functions use it. That keeps the two decisions from drifting apart.

Edge cases: VARNE_CHROMIUM names a .exe under Wine (no sharing), a headed request on a host that cannot show a window (counts as headless, so it shares), and any run outside Wine (empty key, as before). The Firefox engine's comment points to this per-application rule, so I drop that reference there. Tests should pin the key for each of those cases, and that different executables give different keys.